When a page is attached, the automatic selection picks the article, but a Grab of that selection does not match a Grab with nothing selected. If a story is split over sibling blocks, only the single block the article finder chose gets selected, so the grab loses the story's other parts. That block is also kept whole, so hidden text and forms inside it end up in the grab. The wanted behaviour is for the article selected on attach to cover every part of the story and to grab exactly as a Grab with nothing selected would. Once the person grows or shrinks the selection, it becomes their own pick and is grabbed whole.

Today autoSelect hands ClipSelection::selectAuto a lambda that returns findArticleElement(body). selectAuto wraps that one element with SelectionItem::ofElements({block}), scrolls to it, and plays the frame animation. GrabCommand::contentItems then iterates context.elements and keeps each element whole, which is right for something a person picked. The nothing-selected path is different: it goes through articleMarkup, which calls findArticleElement and then cleans the copy. That path drops hidden and form content and, I expect, gathers a split story's sibling blocks. So the two paths disagree because the selection holds only the finder's block and the grab treats the machine's pick as if a person had made it.

I plan to fix both halves. First, the automatic selection should cover the story's blocks. storyBlocks(found) already gives them, so a helper in the command layer can collect the element blocks and build the item. Second, the item has to remember the block the finder chose, so a new foundArticle field goes on SelectionItem, with an ofFoundArticle constructor. The grab can then hand that block to the same cleaning code the empty-selection grab uses. To make that possible I split articleMarkup into a finder step and an articleMarkupOf(found) that does the cleaning. articleMarkup keeps its behaviour and delegates. One alternative would be to re-run the finder at grab time whenever the selection happens to equal the story blocks. That is fragile and can't tell a deliberate pick of the same blocks from the automatic one, so I prefer an explicit marker on the item.

selectAuto's callback now returns a SelectionItem instead of an ElementPtr. An empty elements list means nothing was found. The scroll target comes from the item's bounding rect, not from a single element rect, and I take the rect before moving the item into the selection. In the grab, the article path applies only when savedSelection holds exactly one item and that item has a foundArticle. If articleMarkupOf returns empty, it falls back to the ordinary whole-element grab.

For edge cases, any growToParent or shrink, including stepping back through history, has to clear foundArticle_, because once the person adjusts the selection it is theirs. Undo after a grab should leave the selection still marked as found, so that clearing it and grabbing again gives identical markup. I also need the fact that selectAuto does nothing when an element selection exists to keep holding.

The test loads the grab rules and builds a page with a story split into three sibling divs. The middle div carries a display:none paragraph and a newsletter form. After select-auto the selection should be exactly the three divs. The grab must keep text from all parts and leave out the hidden aside, the newsletter and the input. After undo the item should still report foundArticle. Clearing and grabbing with nothing selected must produce the same body markup. Finally, after select-auto followed by select-more, foundArticle must be null and the grab must keep the hidden aside.